The shared test main quietly discards every Qt warning that starts with "This plugin does not support", not just the offscreen raise() notice. That can hide real problems. Test runs should show Qt's warnings unfiltered, even if the logs get a little noisier.

Right now the test main macro builds the IsolatedEnvironment and the QApplication, then calls quietOffscreenWarnings before running QTest::qExec. That function installs a global message handler, filterMessages. It drops any QtWarningMsg whose text starts with "This plugin does not support" and passes everything else to the handler it replaced. The comment says the target is the offscreen raise() message, but the prefix match catches any plugin-capability warning. Putting a process-wide handler in front of QTest's own message handling also makes warning handling harder to reason about. How it interacts with QTest::ignoreMessage or fail-on-warning settings would still need a look.

I could narrow the match to the exact raise() text, but that keeps a global filter in place just to make logs look cleaner. I'd rather drop it entirely. That means removing the declaration and its comment from the support header, the handler and function from the support source, and the call in the macro. I also need to grep for any other callers of quietOffscreenWarnings. To verify, every test should still build and pass under the offscreen platform, with the raise() warning now showing up in the logs. If a test truly needs a specific warning silenced, it should use QTest::ignoreMessage locally.